The show session, which renders frames offline, sits under the platform folder in the `demo` namespace, and the music decoder sits under `platform/sdl` though the headless capture tool uses it without SDL. The capture tool, the frame-sums tool, the benchmark and the tests should find these pieces where they belong. Misplaced names mislead readers, and they tie tools to a platform they do not use.

Today the capture code includes `platform/sdl/MusicDecoder.h` and works against `demo::ShowSession` and `demo::FrameView`. `RenderFrames`, `CaptureStills` and `CaptureVideo` all build or take a `demo::ShowSession`. The decoder only decodes music; `CaptureVideo` gets its sound from `headless::PlayingMusicFromStart()`, so its SDL folder is misleading. The session is used by offline tools, so `tools/session` with a `session` namespace fits better than `platform/session` under `demo`. I'm moving both and renaming the namespace outright rather than leaving an alias in `demo`, because an alias would keep the wrong name alive in the tools.

Every user has to follow. That means the `Capture.h` declaration of `RenderFrames`, `FramePipeline` with its `CopyFrame` and `Submit`, the frame-sums tool with `session::FrameChecksum`, the golden-frame and signal tests, and the benchmark. In the benchmark, a global pointer named `session` would clash with the new namespace name, so I rename it to `running`. In `Capture.cpp`, locals named `session` of type `session::ShowSession` are declared after the type is spelled, so they should still compile. That is worth checking anyway. Nothing about rendering changes, so the golden digests and the capture tests should pass as they are and confirm that behaviour is kept.